Report expressions can print "inf" or "nan" when a calculation goes past the range of doubles: a product that overflows, infinity minus infinity, a negated huge value, or a division by a number that underflowed. A division by zero already yields an empty value, and overflow should behave the same, so nothing meaningless reaches paper. Separately, Numeros and Moneda given an infinity or NaN straight from the data misbehave; Numeros even turns NaN into an int, which is undefined behaviour. They should refuse it with a clear error naming the expression.

Today the arithmetic in the evaluator wraps raw doubles straight into a Variante. Multiplication, division, negation, suma and resta all do this, so an overflowing product or an infinity minus infinity becomes a Variante holding inf or NaN, and later formatting prints it. Division already special-cases y == 0 and returns Variante::nulo(), on the reasoning that a division by zero gives no value. Overflow is the same kind of non-result, so I want every numeric result to go through one place that checks std::isfinite and returns nulo otherwise. A small static helper, numero(double), used everywhere Variante(double) is built from arithmetic keeps this consistent, and adding it to each operator separately would be easy to miss somewhere. Date arithmetic goes through fechaDeSerie, and I leave that path alone.

Producing nulo rather than throwing matches the existing division rule and lets NoNulo supply a fallback. Nulo also propagates through later operations the same way a division by zero does. So Numeros(enorme - enorme) and Moneda(enorme * 0) come out empty, because the inner expression is already nulo. The inner result for the second is nulo, since enorme is already nulo before it is multiplied by zero.

Values that come from the data are different: a source field can hold NaN or ±inf, and comoNumero hands it back unchanged. In Moneda, the cantidad would go to tesk().Moneda. In Numeros, std::round keeps NaN, and fabs(NaN) > 2147483647.0 is false, so the NaN slips past the size check into an int conversion. Infinity is caught by that same check as "demasiado grande". I add an explicit std::isfinite check in both, before the size check in Numeros. It throws an error built from expr_.error, whose message says the value of the expression text is not a number that can be written in words. I put that in a sinLetra() helper so both functions share the wording. Here an error is right, because a report asking to spell out garbage data is a data problem the user should see. The message will name the expression.

Tests should pin down four things. A chain of multiplications reaching about 1e310 shows as empty. The same holds for its difference with itself, its negation plus a field, and division by its reciprocal. NoNulo picks the fallback for it. And a normal case like Numeros(4 * 2.5) still gives "DIEZ ". For data, I feed NaN and ±HUGE_VAL into X and Y of a detail line using Numeros(X) & Moneda(Y), and expect an ErrorReporte. The message should be either the new one or "demasiado grande", even though Moneda checks for infinity before its own size error could reject it.